Several fueling and defueling source files each define their own copy of the 0 °C Kelvin offset (273.15), and two also keep a private copy of the SOC reference temperature (288.15 K). The copies go by different names, such as kKelvin, kKelvinOffset and kReferenceTemp. These constants should be defined once and shared, so they cannot drift apart and every module reads the same value under the same name.

In this fueling file an anonymous namespace holds kKelvin = 273.15 and kReferenceTemp = 288.15. setup_fill_target uses them in two places: it computes rho_ref from density_pT at the reference temperature, and in mode 0 it converts target_temp from °C to K before computing target_soc. temperature_residual subtracts kKelvin from max_tank_T to compare against target_temp in °C. The fueling output file and the defueling setup, results and input files each keep their own 273.15 under their own name, and the defueling setup also repeats 288.15. Neither file states that the reference values must match. I will move the constants into a shared common/temperatures.h, using kKelvinOffset for 273.15 and kSocReferenceTemp for 288.15. I am choosing kKelvinOffset over kKelvin because the defueling code already uses that name, and that side has more call sites.

Here I only include the header, delete the local definitions and rename the call sites. The numbers stay the same, so results should not change. One line gets rewrapped to fit the line length. In the same pass, the other files drop their local copies too. I will also swap hand-written pi for std::numbers::pi where I am editing anyway. One of those values was the literal 0.7853981633974483, which I replace with pi/4. A regression check should compare the summary and time-series output before and after on a sample fill and defuel run. It should confirm that rho_ref, target_soc and every °C column match exactly, or to the last bit in the case of the pi changes.